Several Windows test files each carry their own copy of the same helpers: a struct for recorded window messages with its printer, a text-file writer, window-class registration boilerplate, and a message-pump loop that spins on GetTickCount against an environment variable. The described-list test is one of them. These copies drift, and the ad-hoc pump ties the test's checks to wall-clock waiting. The described-list test should use the shared Windows test support instead. Its assertions and its optional on-screen hold through KRO_LIST_HOLD_MS should keep working, with the hold kept separate from the checks.

Right now the described-list test declares a local Note struct. It holds message, wParam and lParam, a defaulted equality and an ostream printer, and it is what ParentProc records into gNotes. The test has a WriteText helper that opens an ofstream in binary mode. SetUpTestSuite fills in a WNDCLASSA by hand, with ParentProc, the module handle, a solid brush of RGB(0x3B, 0x4A, 0x6B) and the class name "KroListParent". The ListsOnScreen test ends with a do/while that peeks and dispatches messages, sleeps 10 ms and loops until GetTickCount passes a deadline. That deadline is built from KRO_LIST_HOLD_MS, or zero when the variable is unset.

Other test files in the tree are moving onto a shared support layer under tests/support. Files_win.h, Messages_win.h and Canvas_win.h are already included elsewhere, and those files use wintest::RegisterTestClass, wintest::BesideExe, PumpRounds and PumpUntil. This file should follow. I'll alias Note to wintest::Message and keep the name Note, so ParentProc and every EXPECT that compares gNotes stay as they are. That only works if wintest::Message has the same three fields in the same order, plus equality and a printer. I need to check that in Messages_win.h before relying on it. The class registration becomes a single RegisterTestClass call that passes the same name, proc and brush. The two text files get written through wintest::WriteTextFile. I should make sure that helper also writes bytes unchanged, because kWorkedExample and kCategories contain Cyrillic text and the old writer used binary mode.

The more interesting piece is the pump in ListsOnScreen. The old loop mixed two jobs. It drained the queue so that the clicks and mouse move had settled before the assertions, and it optionally kept the window up for someone to look at. Because of the do/while it always ran at least one pass even without the variable. I'll split these. A plain wintest::Pump() drains the queue before the two EXPECTs on Current() and on the checked state of category 12. Then, only when KRO_LIST_HOLD_MS is set, wintest::ShowFor holds the window for that many milliseconds. This way the checks never depend on a hold, and the hold comes after the results are known. The comment above the test gets the word "then" to say the hold follows the checks.

I considered keeping the GetTickCount loop and only moving it into a shared header. But then every caller would still carry the zero-means-drain-once trick. Named helpers make the intent clearer. I also considered reading the environment variable inside the support layer. I'd rather keep the variable name here, since it is specific to this test.

Edge cases. When the variable is unset the test now does a single drain, which matches the old minimum of one pass. When it is set to something non-numeric, atoi gives 0 and the hold is nothing. The static_cast to UINT turns a negative value into a very large hold. The old unsigned DWORD arithmetic wrapped a negative value round to a deadline already passed, so it held for nothing; this is worth knowing. If the file no longer uses <fstream> or <cstdlib> for anything else, those includes can go. std::getenv and std::atoi are still used, so <cstdlib> stays.

No new test is needed. The existing suite is what pins this down: the gNotes comparisons must still pass through the aliased type, the content and categories files must still load with their Cyrillic names intact, and ListsOnScreen must still see the current row at 1 and category 12 checked after the pump, with or without the hold variable.